The main window's status grid offers nothing a screen reader can act on. Its cells report no default action, and asking a cell to carry one out does nothing. A user who cannot see the screen therefore has no way to open the contacts behind a band and mode cell, although a double-click does this for sighted users. Cells for a band and a mode group should name an action that opens their contacts, and invoking it should open the contacts window. The grid itself, the corner and the headings should keep having no action. This should be covered by tests.

Right now StatusGridAccessible::get_accDefaultAction and accDoDefaultAction both return DISP_E_MEMBERNOTFOUND for every child. I want a cell that the control can open (CanOpen on its row and column) to answer with an action name from the messages. Doing that action should open the contacts. I will resolve the child the same way the other members do. The grid itself (self), and anything the control cannot open, keeps DISP_E_MEMBERNOTFOUND. A disconnected control returns RPC_E_DISCONNECTED. A null out-pointer returns E_POINTER. In accDoDefaultAction I use OpenLater rather than opening synchronously. A screen reader is blocked waiting for the call to return, and it should not have to wait while the contacts window reads its list.

The test side needs the most restructuring. The ScreenReader helper currently lives inside this test file. A new test of the default action, probably in another file, will want the same helper, so I am moving it into its own header, tests/app/screen_reader.h, under the test namespace. Here I bring it in with a using declaration. In the same spirit, the DPI helper in the grid-size test moves into a shared header. The contacts window's caption starts with fixed text and then names what it shows, so exact-caption lookup will not find it. The drive tool therefore needs FindTopStartingWith, which matches a visible top window by class and caption prefix. The driver also gets steps to open a cell by sending the grid's open-contacts message, to wait for the contacts window, to close it, and to print its caption and count label.

A test should pin down several things. An openable cell reports the action name. The grid itself, the corner and a heading report DISP_E_MEMBERNOTFOUND. accDoDefaultAction on a cell returns S_OK, and the contacts window then appears with a caption starting with the expected prefix. The existing tests in this file should keep passing with the shared ScreenReader.